The thumbnail size, offset and spacing limits are hard-coded as separate literal numbers in the page rules and again in the appearance page's preview scroll bars. They can drift apart without anyone noticing. Each limit should be defined once, so that validation and the controls always agree.

Today the page rules header declares kWidthRange and kHeightRange as 20 to 200, kOffsetRange as 1 to 10 and kSpaceRange as 1 to 20, all with literal numbers. AppearancePage repeats 20 and 200 when it calls setRange on the HSize and VSize scroll bars. If someone widens a limit in one place, text validation and the preview bars disagree. I want the bounds to come from one shared header, which I'll call ThumbLimits. The ranges then take their low and high from it, and the scroll bars read PageRules::kWidthRange directly rather than repeating numbers. The fallbacks of 60 and 1 stay local, because they are the rule for non-numeric text, not limits.

The ThumbLimits constants must keep the current values: sizes 20 to 200, offset 1 to 10, space 1 to 20. Otherwise behaviour changes silently. VSize also uses the width range, which is fine only while width and height share the same limits. The remaining literal uses of these bounds elsewhere still need a look. A test should check that each range equals the ThumbLimits values and that the preview bars report the same minimum and maximum.